The fuzz harnesses include their library headers by bare file name, such as "ini.h", which only resolves through a flat include path. The headers are now meant to be reached by their subdirectory, such as lang/, platform/ and link/, so the harnesses should include them that way. Their layout should also match the project's formatter, so that a formatting check passes.

The INI fuzz harness includes "ini.h" directly. Sibling harnesses do the same with "registry.h" and "transport.h". That works only if every library directory sits on the include path. I want the include to name the header by its directory, so this one becomes "lang/ini.h", the registry one "platform/registry.h", and the transport ones "link/transport.h". "engine_common.h" keeps its bare name. Keeping the bare names and adding more include paths would hide which component a harness depends on, and could let two same-named headers collide. The build's include roots probably need a look so that the directory-qualified paths resolve.

While I'm in these files I'm also re-wrapping the long Check conditions to the formatter's column limit. The two Ini_NthSectionName checks, the one in Walk and the one over the appended sections in LLVMFuzzerTestOneInput, get re-broken, but their logic and messages stay exactly the same. The INI header itself gets the same style pass: two-space enum indent and the pointer star moved next to the type. The test here is simply that the fuzzers still compile and behave as before, with no change to any checked condition.